Several reports read dates in two ways: stored values like "yyyy-mm-dd" and the "dd.MM.yyyy" text typed as today's date. Each report has its own private parser for this, and the copies differ. The status plan's ISO reader is looser than the logic test's, and some statistics use yet another one. The same stored date should give the same day in every report, and the same odd value should be rejected or accepted everywhere. Please make all these reports read dates through one shared behaviour. Output for well-formed data must stay the same.

Right now the set-based status plan has its own anonymous-namespace `tagnummer`. It checks for at least ten characters with dashes at positions 4 and 7, reads the parts with `QString::toInt`, and returns the Julian day, or 0 when the date is invalid. The logic test has a second `tagnummer` that works on the Latin-1 bytes and accepts only plain digits. So the two probably disagree on odd inputs that `toInt` tolerates, such as a sign or padding inside a field. The Ferkelung overview and the service reader call some `isotag` instead. Today's date is parsed inline as `QDate::fromString(..., "dd.MM.yyyy")` and turned into a day number with a 0 fallback. The per-row variants, and the waiting-times report, each have a small `datum` helper, a lambda or an inline `QDate::fromString` call doing the same.

The need is not one broken value. The same concept is implemented three or four times, and the copies have already drifted. A stored date that one report counts could be silently dropped by another, and nobody would notice, because each copy looks plausible on its own. I want one header, `core/tagesnummer.h`, with three readers. `tagesnummer` takes a stored ISO text and returns a day number or 0. `anzeigetag` takes display text and returns a day number or 0. `anzeigedatum` takes display text and returns a QDate that is invalid on failure. Every report then includes that header instead of carrying its own copy.

I could instead pick one of the existing local `tagnummer` functions and promote it. But the byte-level one is tied to the logic test's hot loop, and the QString one is the looser variant. A fresh shared file lets me settle the rules once. My preference is the strict digit check, and then only the first ten characters matter. That means a value with a time appended still yields its date, as both old copies allowed. The waiting-times report must keep its own `QDate::fromString(q.text(5), "yyyy-MM-dd")`. That call rejects such a trailing time, and the report relies on skipping those rows. So I leave it in place and add a comment saying why it is kept apart from the shared reader.

Edge cases to keep intact: 0 stays the "no date" sentinel in the set-based code. `termin` is only computed when the day is non-zero, and `anzeige(...)` is only called for non-zero days. `anzeigetag` must return 0 for an empty or invalid today, exactly as the old `isValid() ? toJulianDay() : 0` did. `anzeigedatum` must return an invalid QDate for empty text, because `zaehlen`, the `termin` checks and the early return in `wartezeiten` all branch on `isValid()`.

Besides the status plan, the logic test, waiting times, the Ferkelung overview and the service reader all switch over. The `anzeige` helpers that go the other way, from day number to display text, stay local for now. After this, `isotag` may have no callers left. Whether it can be removed from wherever it lives still needs a look.

Tests should pin down the shared behaviour directly. "2024-01-05" and "2024-01-05 12:00:00" give the same day. "2024-02-30", a short string, a string missing a dash and a non-digit field give 0. On the display side, "05.01.2024" maps to the matching QDate and Julian day, and empty or malformed text gives an invalid date and 0. A regression check on a small database, comparing the set-based and per-row status plan and logic test outputs, would confirm nothing shifted for well-formed data.